The request code still names the session types and helpers (CommandContext, ResponseNode, Arena, error and output streams, work-area helpers) through the old `shell` namespace. That namespace is being renamed to `session` to match the `session/` headers they come from. The response parser's declarations need to follow, so the code builds and reads consistently.

This header declares ParseResponse and ParseResponseText, and both take a shell::CommandContext. ParseResponse also takes a shell::ResponseNode root. The code behind those names lives under session/, for example session/work_area.h, and it is moving to the `session` namespace. Once that happens, `shell::` no longer resolves and these declarations stop compiling. The parser source, the display header, the outcome checks and the fuzzer all use the same qualifiers, so they all have to change together. I'm choosing a straight rename over leaving a `namespace shell = session;` alias. An alias would keep two names alive for one thing and hide where the code now lives.

The signatures and the comments about tree ownership and currentLabel stay the same. Only the qualifier changes, so behaviour is unchanged. The part that needs care is catching every remaining `shell::` use across the request code, including the using-declarations and comments such as the one in the display header. There is nothing new for a test to cover. The proof is that everything compiles. The fuzz target should also still build and keep the liveBlockCount check passing after parse, display and release.